Page files are about to be read in place from the file rather than copied in, and PDF output will start taking shortcuts for rows that repeat. Today the tests do not check enough. Nothing confirms that every declared BMP offset, palette, row count and orientation fits inside the file. Nothing checks that repeated rows, including the last, survive the trip to PDF in both pixel formats. Nothing shows that one printer DC can run several documents in a row, each as its own job. These guarantees matter because a wrong answer means corrupt pages or reads past a file's end.

This GDI test file builds its BMPs with its own local MakeBmp and an Rgb alias, using Put32 and Put16 from a header one folder up. Its corrupt-file table covers a missing file, a truncated header, truncated pixels and a huge claim in a small file. The loader is moving to a read-only mapping of the file's first bytes, where the pixels are used where they lie. The rasterizer and page-rendering tests also need to build and inspect BMPs. So I am moving MakeBmp out into a shared bmp_files.h and dropping the local copy. The Rgb alias, Put32 and the 0xRRGGBB convention have to come from that header now. That header still needs a look to confirm it exports all three the way this file uses them.

Once the file is read in place, the header check is the only thing between a bad claim and a read past the mapping. Truncated pixels minus two bytes is not tight enough. I want the exact edges. A file one byte short must fail. The pixel offset at 10 must fail when set far past the end, and also when it is one byte beyond the header plus a 256-entry palette. One row more than the file holds must fail, in both orientations: height 2 at offset 22, and the top-down value of minus two. A pixel offset one byte before the palette's end must fail, because the palette would then run into the pixels. A huge info-header size at offset 14 must fail, because it pushes the palette past the end. A colour count of 257 at offset 46 must fail. All of these expect ERROR_INVALID_PARAMETER, the same as the existing cases. They probably assume the good file is a one-row 8-bit image with a full palette. I'll check that against how good is built.

The tightening must not reject valid files. I am adding a test that loads a 2 by 2 palettised page three ways. One is exactly the size its header claims, stored bottom-up. One is top-down, which I make by handing MakeBmp the rows reversed and rewriting the height to minus two through a small WithField helper. The third has 5000 extra bytes after the pixels. For each one the test checks that the bitmap stays indexed, that the top-left pixel is red and that the bottom-right pixel is white. That pins orientation as well as acceptance.

On the PDF side, the writer is getting row-level run-length handling, which is why run_length.h comes in. The risk is in how rows that equal the row above are encoded, how a row that comes back later after different rows is encoded, and whether the final row is flushed. The new test uses a seven-row image with marked, marked, plain, plain, marked, edged, edged. It draws that image palettised and 24-bit, decodes the single page image through ReadPdfImages, and compares every pixel with the input. The last row repeats and carries a distinct green edge, so a dropped or mis-flushed tail shows up.

I am also adding a test for a DC that is reused across documents. The pixel buffer and its mapping now have owners that outlive a document, so per-document state has to reset cleanly. StartDocW on one DC, three times in a row, must return job ids 1, 2 and 3. Each job must produce a one-page PDF and a description saying "pages": 1. After that, a fourth EndDoc must return 0. DeleteDC and DeleteObject must succeed, and no 4.pdf may appear.

Elsewhere, the stock bitmap now writes through words() instead of data(), so other callers of the pixel buffer accessor probably need the same update. The rasterizer tests lose their local fixture to a shared pdf_render_fixture.h, and they should pick up MakeBmp from the same place.